In the frame picker part of the demo tour, the waits after scrubbing to 400 s and after zooming can miss the very picture they wait for. If the new frame arrives quickly, the wait only counts changes that come later, so the step stalls until its limit or fails with "picker scrubbed to 400 s" or "picker zoomed". The tour should go on as soon as the action's picture is in, however fast the machine.

Today pickSections calls need()->seek(400) and setOut(), or setOutPoint, seek and toggleZoom, first. Only then does it ask changes->since(...) for the function that WindowSettle::until polls. since probably takes its baseline from the model at the moment it is called. A frame that lands between the action and that call is then already part of the baseline and never counts as a change. On a quick machine the wait keeps looking for a second picture that may never come.

The fix is to take the baseline first, inside each block, and run the actions after it. Any picture the action produces, even one that arrives at once, then counts. A fixed pause or a looser check would bring back the timing guesses the settle waits exist to avoid. The since arguments stay as they are, (true, false) for the scrub and (true, true) for the zoom. It is still worth checking that since does not need anything the actions set up first. A test should pin down that a change arriving right after the action, before the first look, still ends the wait.